Our German hyphenation is only checked against the installed hyph_de_DE.dic and a path that does not exist. I want assurance that any pattern file, read the way the program reads hyph_de_DE.dic, gives each word the same hyphenation points as libhyphen loading the whole file. That covers comments and blank lines, header options, a second NEXTLEVEL level and CR LF line ends. A missing file and an empty file should both count as having no patterns. Otherwise a user's own or edited pattern file could hyphenate differently without anyone noticing.

Today missingPatternsGiveNoPoints builds a GermanHyphenation from a fixed path under /nonexistent and checks that available() is false and points() is empty. Nothing else pins how the class reads a pattern file in general. The real dictionary is large and fixed, so agreement on it says little about the edge cases of the file format or of libhyphen's matching. I want small pattern files of our own, written into a QTemporaryDir as muster.dic. Each one is loaded two ways: through GermanHyphenation and through hnj_hyphen_load on the same path. Then for each word I compare own.marks(run) with GermanHyphenation::marksWith(whole, run), prefixing both with the word so a failure names it.

The patterns need to probe the awkward parts on purpose. "6har1b" never matches "harlekin", but "har" becomes a state of libhyphen's automaton, and that keeps "a1r" from breaking "ha-rlekin". If our reading diverges there, harlekin shows it, while harbe and arlekin give the neighbouring cases. The one-level file also has a "%" comment, a "#" line and an empty line. The two-level file carries COMPOUNDLEFTHYPHENMIN, COMPOUNDRIGHTHYPHENMIN, NOHYPHEN and a NEXTLEVEL. That way haustür and haustürharlekin exercise the compound level, which hands each part between dots to the second level. The same two-level file with every "\n" turned into "\r\n" checks that CR LF does not leak into patterns or option values. The file is written as Latin-1 because it declares ISO8859-1, and "ü" must land as one byte.

For missing patterns I turn the test into a data-driven one. A null QByteArray means no file is written at all, inside a fresh temporary directory, so the path surely does not exist. An empty QByteArray means the file exists with no contents. Both must leave available() false and points("Hauptstadt") empty. I still need to look at whether the current reader treats an empty file as unavailable or reports it as a dictionary with no patterns. The test decides it should be the former.

I compare against libhyphen itself, not against hand-written expected marks. The claim is agreement with libhyphen holding the whole file, and hand-written marks would bake in my own reading of its quirks. The test also needs the hyphen header and QTemporaryDir available in this file, and the HyphenDict is freed after the loop. If a QCOMPARE fails before that point, the dictionary leaks, but only within a failing test.